Several of our tests pin details that are not part of what the album, picture and settings code promises, or they cover ground that other tests already cover. Examples are the album print-job walk-through, the first-load label check in the empty-store test, the scaled-JPEG decoding sizes, the random round-trip of single-precision number text, and the short-text and cut-before-load cases. They make the suite heavier and more brittle than it needs to be. Trim them so each test file checks only the behaviour we mean to keep stable, and make sure nothing left behind still depends on what goes.

In the album test class, `jobs()` builds a `RecordingSurface` for a 1200 ppi printer and drives `PrintPages` three ways. It runs a big JPEG at 300, 0 and -300 (centimetres), then a list with a missing picture, then a run that a `progress` step stops at p3.bmp. It compares the combined log against the golden file album/jobs.txt. `emptyStoreGivesDefaults()` checks three things: the defaults golden, that nothing is written, and three abandoned documents. It also builds a fresh `PrintSettings` with the printer font and compares it setting by setting, and it asserts that a first load after `PrintLabel=filename` is stored gives `LabelKind::None` while a reload keeps `FileName`.

The `jobs()` test ties together decoding resolution, unit conversion, missing-file ordering and stopping in one golden log. Any change in how pictures are decoded for a resolution rewrites that log. The same goes for `scaledDecoding` in the picture tests, which pins exact decoded pixel sizes for a 4000 × 3000 JPEG. That test already notes that the hostile-file replay sees samples decoded for the album's slot, so the behaviour probably has coverage there. I am removing the whole `jobs()` slot rather than adjusting it, because splitting it would still fix ppi-specific output in a golden. The fresh-record comparison and the first-load `None` check in the empty-store test go too. What stays is the golden, the empty write list, the abandoned-document count, and the check that a reload keeps what the record held. I will update the comment above the test to describe just that, and inline `printerFont` and `loaded`, since they no longer have a second use.

Elsewhere the same trimming applies. The random single-float text round-trip loop goes, with its `QRandomGenerator` and `<cmath>` includes. The "short" EMF/WMF rows leave the text-flood test, so it can assert plainly that every row is refused as too large. The `moment < 0` cut-before-load case leaves `shrinkingFiles`, whose comment will point to the replayed hostile files for that case. The `jpegOfScans` helper also goes.

Other things need a look. album/jobs.txt becomes an orphan golden and should be deleted. Helpers that only `jobs()` used may now be unused: `solidPicture`, `logOf`, `PrintJobSteps` setup, and perhaps `RecordingSurface` and `gridSettings`. Unused static helpers could trigger warnings, so I will check each one's remaining callers before dropping it. I also need to confirm that `jpegOfScans` has no other caller.

For verification, the remaining album slots must still pass unchanged, including `fits` and the fonts-and-pen golden. The empty-store test must still see exactly three abandoned documents and a reload giving `LabelKind::FileName`. The text-flood rows must all fail with a message starting with the file name and ": picture too large (". The `init`/`cleanup` checks must confirm that no helper is left running.